The print-data text in the chart study decides whether to print the bearing layer's own φ next to the chart's φ by comparing against a bare 0.05. That tolerance should come from the project's shared tolerance definitions. Then this check agrees with the rest of the code and can't quietly drift from it.

In print_data_text, the code takes the chosen φ entry, with a negative PhiChoice treated as 0. It writes that entry to field 12 and adds design_.BearingPhi to field 14 only when BearingPhi differs from the entry's leading number by more than 0.05. The 0.05 is a hard-coded literal. It is half of the one-decimal step that input_figure uses for the φ, and it is probably repeated elsewhere. I want it to name a shared tolerance from common/tolerances.h, kHalfTenth, so every half-tenth comparison uses the same definition.

The comparison stays a strict greater-than and the value stays the same. A φ that is exactly 0.05 away still prints no field 14. I need to confirm that kHalfTenth really equals 0.05 and that the header is included. A test should check that φ values just inside and just outside that band leave field 14 out or put it in, exactly as they do today.